When standard output can't be written, for example a full disk or a closed pipe, the command-line tool carries on as if nothing happened. It keeps producing output nobody receives and exits as a success. It should stop producing output once writing fails, report the failure on standard error with the system's reason in the reader's language where possible, and exit with a failure status.

Today Console::print and Console::write return nothing, so callers can't learn that standard output failed. The TSV/JSON listing in listRecords keeps building chunks of 1 << 16 characters (maybeFlush flushes once the text reaches 1 << 16 characters) and then returns ExitOk whatever happened. I'll make print and write return false once output has failed. I'll keep the errno of the first failure in m_outFailure and stop writing to m_out after that. A new finish(status) flushes and closes standard output, reports any failure, and turns a run that would have succeeded into status 1. Closing matters because buffered data can fail only at flush or close time.

I report in one place rather than at each call site, so Chunks only passes the boolean back and listRecords returns ExitFailed early. Building the message needs the system's words for an errno, so I'm adding reason and withReason. A failure on standard error itself can't usefully be reported, so I only record it in m_errFailed, with putError as the single write path. Entry points probably need to call finish, which still needs a look. Tests should check that writing to a full device or closed pipe stops early and exits 1 with the reason on stderr, and that an already-failing status passes through unchanged.